The runtime's window description types are called "spec" (WindowSpec, ControlSpec, window_spec.h). Elsewhere the project, including comments such as "the structure's data", calls this a structure. The names should be aligned so code, comments and tests all use one term for the declared window layout.

This test helper header includes the window spec header. Its `control` helper builds an rt::ControlSpec from a number, a kind, optional text and an optional callback that adjusts it further. Its `window` helper wraps a list of controls in an rt::WindowSpec with a title and fixed geometry of {0, 0, 300, 200}. The header and the types are being renamed to window_structure.h, ControlStructure and WindowStructure. Once that happens this helper no longer compiles, so it has to follow. I could add aliases for the old names, but that keeps two vocabularies in use. A straight rename is cleaner and fits a codebase where every user is in-tree.

The helpers keep their own names, `control` and `window`. Only the types change, including the callback's std::function<void(rt::ControlStructure&)> parameter, and the field assignments stay as they are. Other users also have to change: the engine test windows, the resizer test, the Qt ControlData/WindowData, and Window's accessor, which becomes `structure()`. Nothing about behaviour changes, so the existing UI tests are the check. They should build and pass unchanged, apart from the names.